The capture test helper can only open the camera the way a program finds it through the device enumerator, which means the camera has to be registered. Some programs instead load the camera straight from its kivosrc.ax file and create it from the class object, with no registration. The helper cannot drive that path today, so it goes untested. I want a command that opens the camera made from the kivosrc.ax lying beside the helper. It should go through the same format choice, rendering and clock handling as open, and take the same clock or noclock argument.

Right now `TClient::Open` calls `FindVideoInputDevice(kKivoSrcName)` and checks that the clsid matches. It then passes the listed device to `TCaptureGraph::Build`, which binds the moniker into `Source` and builds the graph. After that comes a fixed chain: `PickFormat(320, 240, 400000)`, `Render`, and `RemoveClock` when noclock is asked. The only way in is through registration. A camera created from the file never reaches that chain.

I'll split `Build` into two. One part takes the listed device, binds it to an `IBaseFilter` and hands it on. The other part takes an `IBaseFilter` directly, keeps it in `Source` and does the rest. In the client, I'll move the post-build chain into a shared `Finish(step, clock)` so both opens run the same steps. `Open` keeps its device lookup and clsid check. A new `OpenFile` works through a `TPluginModule` member called `Ax`:
- It loads `ModuleDir() + L"kivosrc.ax"` once, and only if `GetClassObject` is still unset, which leaves room for a later openfile after close. If the load fails it returns "fail load".
- It gets the class factory for `kKivoSrcClsid` and creates an `IBaseFilter`.
- If either of those fails it reports "fail create" with the HRESULT.

I could have had the file path build its own graph separately. Sharing `Build` and `Finish` means both paths really are the same capture program, and only where the camera comes from differs. That is the point of comparing them.

Destruction order matters. The module has to outlive the graph and the filter it created, or those objects' code goes away under them. `~TClient` calls `Close()` before any members are destroyed. `Ax` is declared after `Sink`, so it is destroyed before `Sink`, and both after the `Close()` call in the destructor body. I still need to check that `Close` releases the `Source` and `Graph` references before the plug-in's module unloads. Nothing I'm changing touches what `TPluginModule` does when destroyed.

The command loop treats "open" and "openfile" alike: both read the mode and dispatch to the matching method. The header comment has to list the new command and explain that it needs no registration. A test should run openfile in both clock and noclock modes and check for "ok". It should then run the camera, dump the samples, and confirm they match what open gives, with 320 x 240 at 25 frames a second.